In compute_hota_generic, the per-match loop over the alpha thresholds is on a hot path, and it both tests each threshold and updates the accumulators in the same step. I want that per-pair work to be cheaper and easier to follow. The HOTA results must stay bit-for-bit the same.

For each matched pair, the current loop walks the thresholds in order while s >= thresholds[reached]. At each step it adds s to loca_sum, bumps matched and advances reached. Because the thresholds ascend, the set of alphas a pair counts at is always a prefix. The interleaved loop hides that, and it ties each accumulator update to a compare-and-branch on the threshold load. I'd split the work in two. First find how long the prefix is with a bare scan. Then update loca_sum[a] and matched[a] for every a below reached in a plain counted loop, which the compiler probably handles better. I'll add a short comment stating the ascending-thresholds assumption, though correctness does not rest on it, since both loops stop at the first threshold above s.

Nothing else has to change. reached keeps its meaning, so the reached == 0 early continue and the slot_of_pair interning after it behave as before. Each loca_sum entry receives the same additions in the same order, so the sums are bitwise unchanged. A NaN similarity fails the first comparison and gives reached 0, as today. Tests should check identical output for three cases: a similarity exactly equal to a threshold (the test is >=), one below the first threshold, and one at or above all kNumAlphas thresholds.